The test suites compare two values at once by wrapping both sides in std::make_pair inside EXPECT_EQ, as in the check of commands 102 and 0 in the "Datei" menu. This is noisy, needs type-matched literals, and reads poorly. The same checks should be written as plain conditions, consistently across the test files.

In MenueTabelle, LadenUndFindenNachBefehlUndPosition, the test checks that item 1 of the "Datei" submenu has command 102 and item 3, a submenu, has command 0. It does this by building std::make_pair from both postenBefehl calls and comparing that to std::make_pair(102, 0). Elsewhere the same idiom forces literals such as size_t{2} or qsizetype{5} so that the pair types match. The pair is only packaging, so I replace it with EXPECT_TRUE over a conjunction of two == comparisons. That matches the EXPECT_TRUE(istGrau(...) && istAbgehakt(...)) style already used a few lines below, and the literal casts go away.

The obvious alternative is two separate EXPECT_EQ calls. They would report each value on failure, but they add lines for what is one statement about the menu layout. I accept the terser failure message. I also tweak the trailing comment to "3: a submenu". The other test files need the same conversion for consistency, and a few overlong comments there get trimmed as well. The tests keep asserting the same values, 102 for item 1 and 0 for item 3. They should pass exactly as before, since only the form of the assertion changes.